Searching in the editor shows message boxes from deep inside the buffer. A search that finds nothing opens the "Search string '…' not found" notice on its own, and a search that cannot run opens an error box, such as a marked-block scope with no block marked or a bad regular expression. Replace does the same. Because of this, the search cannot be used quietly, and tests have to check for boxes instead of checking answers. The wanted outcome is a search that only answers: found, not found or error, with the text to show. The commands that run the search decide what to tell the user. What users see should stay as it is today.

Today TMemoSource owns the whole search. SetSearchText stores the needle. FindText and FindNext call a private search with the settings from the view, and search, searchScope and match all live in the buffer's source file. That file includes `<regex>` and base/Prompts.h so that a miss or a failure can put up a box right where it happens. SearchResult carries an `error` string, and its header comment says the search "has told the user so already, in a box of its own". Replace, which returns a ReplaceResult, behaves the same way. So every caller, and every test, gets a box as a side effect. The clipboard window's Find Next and find-accepted handlers depend on that side effect, because they ignore what the search returns.

I want the search to answer and the commands to speak. I will move SearchSettings, SearchResult, ReplaceAnswer, ReplaceResult and the engine into TextSearch.h/.cpp as free functions: FindText(buffer, settings), FindNext(buffer, settings) and ReplaceText(buffer, settings, replacement, all, confirm). The engine needs the buffer's Spot positions and its Scintilla calls, so TMemoSource makes a TextSearcher struct its friend rather than opening those parts to everyone. I could keep the member functions and just take the prompt out of them. But then the buffer would still hold regex and search logic that has nothing to do with editing, and the settings already come from the view, so passing them in makes that clear. The buffer keeps its search state together in a `search_` member: the text plus the remembered block scope, scopeStart and scopeEnd. SwapDocument must swap those two scope fields the same way it used to swap lastScopeStart_ and lastScopeEnd_. WordAtCaret stays on the buffer because it is about the caret.

SearchResult's `error` field becomes `message`, and it now also holds the not-found text, so a NotFound result carries "Search string '%1' not found" as well. One helper, TellSearchOutcome in EditorCommands, turns a result into what the user sees: nothing for Found, an information box for NotFound, an error box for Error. I will put it in the commands layer, not in TextSearch, so that the search code never includes Prompts. The clipboard window's two handlers become TellSearchOutcome(FindNext(Buffer(), DCMemo1->Search())) and the same with FindText. The editor's own commands and the replace dialogs need the same treatment. I still have to find each one, because any caller I miss will quietly stop telling the user anything.

There are a few edge cases. The not-found message must keep exactly the needle the user typed, which is why the result carries it. Errors still must not throw, and the caret must not move. FindNext after the last match has to return the not-found message, and not an empty one. A block search repeated with FindNext must keep using the remembered scope even after a buffer swap. Replace with nothing found should return that search result, so the command can show it.

For the tests, the parameterised FindText table should check that no message box appears in any case. When nothing is found it should check that the kind is NotFound and the message is exact. The FindNext test should check that the miss after the last match carries "Search string 'AB' not found" and shows no box. The error test should check the kind is Error, the message matches the block or regex text, nothing moves, and `prompts.shown` stays empty. The replace test should expect no box and check result.search.message instead.

A separate test should pin down TellSearchOutcome itself with one case per kind. Found should show no box. NotFound should show one information box with the message. Error should show one error box with the message, for example the invalid regular expression '('. That keeps the user-facing behaviour guarded now that it lives in one place.